The database setup command for PostgreSQL has several gaps on a shared server. Ordinary users' roles can write their own options but not their own saved queries. When a user is removed from the dictionary, her role keeps its membership in the database. The odbc.ini handling also treats a section whose name differs only in letter case as the same one and overwrites it without saying so. The wanted outcome has four parts. Users can write their own options and saved queries and nothing else in the administration tables. A user who leaves the dictionary loses her membership in the database, while her server role itself stays. No user's writes can hold up another user's writes. The command refuses, before it changes anything, when odbc.ini already has a data source whose name differs from ours only in case.

Today PostgresSetup reads the users, roles, user-role mapping and options tables from the metadata. Apart from the options, it keeps its own list of the tables only an administrator writes, through the private administrationTables(). A user's role writes only her own options rows. withDataSource picks the section to replace by a case-insensitive compare of the header, so a section named in other letter case is silently taken over and renamed. The driver manager sees such names as the same data source, so this is probably a user's own entry being lost.

For odbc.ini, I make withDataSource match the header exactly. I add caseTwinSection to report a section that differs only in case. A readDataSources step, run first in run() before openServer, refuses when such a twin exists. It also refuses when the file cannot be read, so the server is left untouched. I prefer refusing over picking one of the two sections, because the driver manager would still be left with two competing entries. odbcIniPath factors out where the file is.

The list of administration tables belongs with RecordAccessPolicy. The login controller's new administratorsRights check has to use the very same list to spot a service account that holds administrator rights, so I drop the private copy here. I read the "query" table as savedQueries and require it alongside the others; the failure message names saved queries too. The options guard becomes a general ownRowsGuard, which builds the trigger function from a table, an owner field, an extra condition and a message, and it serves both tables. For the "hold up another's writes" promise, the guards and grants probably must not take locks on shared rows; that still needs a look against the rights-counter triggers. To let a departed user leave the database without dropping her server role, I remember in m_madeUsers which logins this command made users. I keep that record in a table named by serverRolesTable, so a later run revokes only memberships it granted itself. tellAdministrators and tellOthersInUsersGroup report the roles the command does not own.

Tests should pin several things. caseTwinSection returns the twin's header, and returns empty for an exact match or no match. withDataSource now adds a new section beside a differently cased one. Setup fails before any server change when a twin exists, and fails when the metadata lacks the query table.